On the ECN order screens, picking an item in the combo should ask for the base quote directly, yet the item edit must still show the picked item so what is shown is what gets ordered, without sending the request twice. 조회 on those screens should ask for the quote once more after the item-code chain. Screens that build the 4101 request through the packet layer should share one implementation, with each screen able to set its own failure message.

Today OnItemComboSelChange clears the item-code field, then branches on m_config.chain. Under ItemChain::Edit it writes the combo text into IDC_ITEM_EDIT, which runs the edit's chain. Otherwise it calls RequestItemBase and leaves the edit alone. The ECN screens need a third behaviour: request the quote straight from the combo and still update the edit. Calling SetDlgItemText alone would fire the edit's chain and send a second request, so I'll add an EcnDirect branch that sets m_inItemChain around the write. The edit handler probably checks that flag and skips its chain, but I still need to confirm that. It then falls through to RequestItemBase, so one selection sends one request.

The packet-layer build of TR_STOCK_BASE currently lives inside COrderEntryDlg::RequestItemBase, and another screen needs the same request. I'll move it into the base class as RequestStockBaseThroughPacketLayer with an optional failText. When make_packet refuses, nothing is sent and a box shows failText, or "ERROR:" plus the layer's text when no failText is given. The old code read GetItemCodeField() and the helper reads m_szItemCode, so I need to check these are the same buffer. The ECN configs switch to EcnDirect, and their OnQuery calls SetItemCodeField(1) and then RequestItemBase once more. Tests should pin down three things. An ECN combo selection sends exactly one base request and shows the item in the edit. ECN 조회 sends the chain's request plus one extra. A refused packet sends nothing and shows the right message.